The plugin's member naming and thread notes are inconsistent. The engine member in the mixer plugin class is named plainly, `engine`, so at a glance it cannot be told apart from a local or a parameter. The comments that say which thread may call each method are written in several loose styles ("main thread.", "audio thread;", "any host thread:"). I want one clear convention: member fields marked as members, and every method's thread note in a single uniform form that can be scanned. Behaviour must not change. This is a tidy-up so that later real-time work is easier to review.

Today MyMixerVST holds a tarnvale::MixEngine named `engine`. Five overrides forward to it: setParameter, getParameter, processEvents (calls beginEvents, then queueMidi per MIDI event and stops when the queue is full), processReplacing (calls process with the static automate callback and `this`), and getParameterDisplay (reads the value to format). The header's inline accessors, queuedEventCount, queuedEvent, lastControlParameter and lastControlValue, also reach into it. Nothing is wrong functionally. The problem is readability: `engine` looks like any local. The same sweep also tidies the thread tags in the header into one bracketed form: [main thread], [audio thread] and [any thread].

The fix is to rename the member to `engine_` and update every use. I'm choosing a trailing underscore over an `m_` prefix or `this->` qualification because it is the lightest mark and leaves call sites readable. It is a mechanical rename across the source and header, so the compiler catches anything missed. The only other name in play is the static automate, which receives `self` and casts it. Whether its body touches the engine still needs a look, and any use there must follow the rename too. The accessors in the header change in the same step.

No behaviour should move. The queue-full break, the byteSize guard on MIDI events and the pan display limit all stay as they are. The existing tests that link the class and read queuedEventCount, queuedEvent and lastControl* should pass unchanged. That is the real check. A fresh build of both the plugin and its test targets pins down that no stale `engine` reference remains.